When the tool runs under a file-size limit (for example one set with ulimit -f) and its output grows past that limit, the process is killed outright with no message. The write should instead fail with a reported reason, so the user can see why the output was not produced.

Today main installs the quiet message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then goes on to produce fonts and PDF output. It leaves SIGXFSZ at its default disposition. On POSIX systems, writing past RLIMIT_FSIZE raises that signal, and the default action terminates the process. So the error-reporting paths around the writes never get a chance to run, and the user sees only an abrupt death.

If I ignore SIGXFSZ at startup, the write syscall returns EFBIG instead. The existing write-failure handling can then report that reason. I still need to check that the output code actually surfaces the errno text rather than a generic failure. I guard the call with #ifdef SIGXFSZ so platforms without the signal, such as Windows, still build, and I include <csignal> for std::signal. A test would run under a small file-size limit and assert a nonzero exit with an explanatory message, not a signal termination.